Each program starts the window layer itself and then fills the libraries' seams (imaging hooks, abort keys, camera messages, screen depth) by hand. That is easy to get half right, and the test main has to copy it. Start-up of the window layer should be one coherent services setup that every program and the GUI tests share.

Today ui::InitUiLayer takes UiLayerOptions. It registers the wx image handlers once, and on every call applies the compact control style and installs the window message hooks. It installs the wx message sink only when options.installMessageSink is set, and it finishes by loading the program's resources from options.program. The Vantorel OnInit calls it with defaults and then calls InstallImagingGuiHooks separately, so the order and completeness of the seams depend on each program. I am renaming the entry point to InstallProgramServices and the options to ProgramServices, with wxMessageBoxes and program fields. Per-program install calls such as InstallVantorelServices can then call it first and layer the imaging, camera and abort-key services on top. The body keeps the same behaviour.

The header declaring these, the test main and every other caller of InitUiLayer or UiLayerOptions probably need updating. InstallImagingGuiHooks becomes InstallImagingGuiServices. A test should check that each seam is actually reached after one install call, and that the message boxes stay off when wxMessageBoxes is false.